When the server loads a timetable, the /JizdniRad answer should name what was loaded by its own file or folder name, never by the path to it. Today this goes wrong when the path is relative and ends in "." or "..", for example when the server is started on "." inside a feed folder. Clients then see "." or ".." instead of the folder's real name. The name should always be the file's or folder's own name, however the path was written: with a trailing slash, with ".." segments along the way, or relative to the working directory.

Today LoadTimetableFile builds the origin name by lexically normalising the given path and taking its filename. If that comes out empty, as it does for a path with a trailing slash, it takes the filename of the parent path instead. That covers "dir/t.xml", "dir/feeds/../t.xml" (normalised to "dir/t.xml") and "dir/feeds/one/" (normalised with an empty filename, so the parent gives "one"). It breaks for relative paths that cannot be resolved lexically. "." stays "." and has the filename ".", so the empty check never fires and clients are told the timetable is called ".". Paths such as "../.." are the same: they keep ".." as the last part.

The cause is that lexical normalisation alone cannot see past the working directory. The other route the code already suggests, adding more special cases for "." and "..", would only chase symptoms. A cleaner way is to make the path absolute first with std::filesystem::absolute, using the error_code overload so that a failure does not throw, and then normalise it lexically. Once the path is absolute, "." and ".." resolve against the working directory, and the leftover trailing separator is handled as before by stepping to the parent. If absolute fails, I fall back to the path as given, which is no worse than today. I put this in a small helper, TimetableName, in the anonymous namespace next to FileKind, with a comment that gives the "feeds/" and "." examples, so the call site becomes a single line.

Edge cases. The path may be the filesystem root, where both the filename and the parent's filename are empty, so the name would be empty. That is acceptable and no worse than now. A winding path through ".." must still give the file's name. Symlinks are not resolved, because I stay lexical after making the path absolute, and naming the link the user gave seems right anyway. I am not using canonical, because it requires the path to exist and would quietly follow links.

Nothing else should need to change. loadedAt and loadMilliseconds stay as they are, and PrepareBodies still receives the origin.

For the test, I add a case next to the existing TimetableInfo test. It loads through LoadTimetableFile from server/timetable_slot.h, using a CTempDir from tests/test_files.h. There are three inputs: a markup file by its direct path, the same file reached through "feeds/..", and a minimal GTFS folder "feeds/one" given with a trailing slash. Each loop iteration builds a fresh CRecordingStatusTarget. For each input, the test pins down the start of the timetable info text: <Nazev> carries only the bare name, <Druh> is "soubor" for the file and "GTFS" for the folder, and for the feed the test also checks the validity dates from calendar.txt and the Europe/Prague zone. It also checks that trvani_ms is present, and that <Nacteno cas=" begins with today's local date, read from the clock just before the load. A check to the day is not brittle the way a check to the second would be. The "." case depends on the working directory, so I leave it out of the test rather than change the directory in a shared process.

While I am in this file, I also fix the loop in DatedSearchPageShowsTheDateWalksAndTheNextDay so that it binds each part by const reference instead of copying every string.